The test for a white ruled table on a dark slide checks that some dark ground was found, then later reads the first entry of the cleared flags without knowing that entry exists. If the flags come back empty, the test reads out of range instead of failing cleanly, and the guard it does have checks a different list from the one it relies on. The test should first require that the slide's ground was cleared, so that a missing or empty result gives a clear failure before any pixel checks run.

Right now the test calls `darkGrounds()` and asserts only that `grounds.boxes` is non-empty. It then checks pixels in `grounds.letters` and `grounds.rest`, and near the end it expects `grounds.cleared[0]` to be true. Nothing guarantees that `cleared` has an element when `boxes` does. The two lists are probably filled together, but the test should not depend on that. If `cleared` is empty, indexing it is undefined behaviour rather than a failed assertion. The real claim of the test is that the slide's ground was painted white on the rest except for a frame around the table, and that claim is exactly `cleared[0]`.

So I will replace the `boxes` guard with a fatal assertion that `cleared` is non-empty and that its first entry is true. I will move the comment about the ground being painted white up beside that assertion and drop the later `EXPECT_TRUE`. Checking `boxes` as well would add nothing, because `cleared[0]` is the property the pixel checks that follow depend on. Making this check fatal with ASSERT also means that a wrong classification of the ground shows up as one clear message instead of a cascade of pixel mismatches. I am only changing the test's guard and the order of its expectations, so no production code needs to change.

While I am in this test, I will reflow the opening comment to the wider line length and drop the braces around the single-statement loop that draws the black glyph squares. The drawing stays the same. The pixel expectations stay the same too: the title letter at (105, 68) is set to 0, the table edge at x 70 stays 255 on the three sampled rows, the glyph area is 0 on the rest, the far corner is 255, and the frame beside the table keeps the slide grey of 30.